The picking tests each open a main window, fetch its GL view, build a model from a few meshes and show it with blocks. That boilerplate is repeated almost line for line in every test. I want one short way to get a window showing a given model, so the tests read as their scenario rather than their setup.

Today every picking test calls showWindow, checks the result with QVERIFY, takes win->ui.glWidget, creates a new ModelClass, pushes meshes or grids into it and hands it to showModel. I will add a helper beside showModel. It takes an already built ModelClass pointer and returns a small struct holding the window's unique_ptr, the view and the model that showModel returned. Returning the unique_ptr keeps the window alive exactly as long as the test's local struct.

I take a whole model rather than a list of meshes because gridFace fills grids, not meshes. A separate function covers the usual case by building a model from raw MeshClass pointers. Callers release the unique_ptrs from hexahedronRow and triangleAt into it. nearerPoint can then adjust the second triangle's vertices before handing it over. One edge case changes: the model now exists before the window, so if showWindow fails the helper has to delete the model itself. Probably the model belongs to the view once showModel has taken it, but I should check that. The existing tests, rewritten to use the helpers, should keep their assertions unchanged and still pass.